The log-capturing helper that tests use to check what was logged is currently part of the foundation library, alongside the real logging code. It only serves tests. It should move to the shared test support code so the production library no longer carries test-only machinery. Test behaviour must not change.

The board index test, like many other test files, creates a foundation::LogCapture at the start of a scenario. It then asks that object whether a line was logged, or reads the lines collected while it was alive. Because the helper sits inside the foundation namespace, a test-only type ships in the real library. I want it to be a test utility in namespace lumaret::test, declared in a support/log_capture.h header next to painted_colours, short_waits and the other test helpers.

In this file that means including the new header and renaming the type where the log is declared. Every other test using the old name needs the same rename, including the log tests, the plist, settings, gallery and post-request tests, and the WebM fixture that holds one as a member. The new type should keep the same contains() and lines() behaviour and keep recording lines from background threads while it lives. The existing Log test that captures across dispatchBackground already pins that down. I still need to check how the capture hooks into log.h once it lives outside the foundation namespace.